The platform layer can only append to a file, so anything that needs to rewrite a whole file, such as saving a configuration or state file, has to truncate and write in place. A reader, or a crash partway through, can then see a half-written file. I want a way to replace a file's entire content so that readers always find either the old content or the new. It should follow a symbolic link and replace its target, and keep the existing file's permissions. On failure it should report an OSError naming the path and leave the old file untouched.

Today append_to_file opens the path with O_APPEND | O_CREAT and loops over ::write, retrying on EINTR. On a write error it closes the descriptor and throws os_error naming the path. Whole-file replacement needs the same write loop, so I'll pull it out into a small noexcept helper, write_all. It returns the errno value, or 0, instead of throwing, which leaves cleanup to each caller. append_to_file keeps its behaviour: it closes and throws "cannot write to" on error, and the final close check is unchanged.

For the replacement, truncating and rewriting in place is what the current code would suggest, but that is exactly what exposes a partial file. Instead I write to a new file and rename it over the old one. The rename is only atomic within one filesystem, so the new file has to sit in the same directory as the target. I name it after the target with ".tmp", the pid and an attempt number, and open it with O_EXCL so I never reuse someone else's file. I retry on EEXIST up to attempt 99, then throw "cannot create a file beside '<path>'". Renaming onto the given path directly would replace a symbolic link with a regular file. So I resolve the path with realpath first and fall back to the path as given when that fails, for example when no file exists yet. realpath's result must be released with std::free, so I need to check that the header for it is included.

Permissions come from a stat of the target taken before writing. The new file is created with 0666 less the umask, and when an old file existed I fchmod it to st_mode & 07777. I fsync before the rename so a crash cannot leave the renamed file empty. I ignore EINTR from close, as append_to_file already does. Any error along the way unlinks the temporary file and throws "cannot write '<path>'" with the first errno, and the original file is left untouched. The new code needs <sys/stat.h>, and the header gets a declaration and a comment describing this contract.

Tests should pin down several things. Existing content is fully replaced and a missing file gets created. A file with non-default mode bits keeps them. Writing through a symbolic link changes the target while the link stays a link. No ".tmp" files remain after success or failure. A directory without write permission yields an OSError whose message names the path, and the old file's content is unchanged.